The main window's radio transfer is not tested end to end. Nothing checks that picking "Emulated radio" from the COM port menu and then writing channels to the radio and reading them back gives the same channels. Nothing checks what the user sees along the way: the confirm question, the completion message, the status text and the progress log. Failures are untested too. A radio that never answers should offer Retry or Cancel, and cancelling should leave the open image exactly as it was. A port that cannot be opened should show a warning and change nothing. These paths need tests that pin them down.

The main-window tests cover language switching, the file menu and the help topics. They never start a read or a write. The transfer path is the one users rely on most, and it is the one most likely to break quietly: the prompt order, the status text and whether the image is replaced. I want two tests. One does a full round trip through the emulated radio. The other covers the failure paths.

For the round trip, I go through the COM port menu, as a user would. The menu is probably filled in lazily, so the test emits aboutToShow on mnuSet_COM and then looks up the port:emulated action. It checks that the action's text reads "Emulated radio" and triggers it. After that, the window should hold an Emulator, and TransferDevice should equal the emulator's portName. Going through the menu is better than setting the device by hand here, because it also covers the menu wiring.

The transfer runs asynchronously, so each step waits on a QSignalSpy of TransferFinished, with a generous 30000 ms limit. The prompt fake answers in order. First the test answers Cancel, and TransferWrite should then return false. Next it answers Ok twice: once for "Write data to radio.\nDo you wish to continue?" and once for "Writing completed!". After the write, ComStatus should read "Complete." and the log should contain "Completion percentage: 100%". The test then calls FileNew, with one Ok for the discard question, and the first row should be empty. After the read, the frequencies should come back as "145.50000" and "435.01250". The image should count as modified, so closing the window asks "File hasn't been saved, save it now?", and the test answers No.

The failure test needs a radio that never replies, and the menu's emulator probably uses default options. So here I build a PtyEmulator myself. Its EmulatorOptions set the fault kind to kSilent and set keep to true, and I point the window at it with SetTransferDevice. Before the read, I type a channel, call TakeSnapshot and copy radioImage. That way, "unchanged" and "not modified" are both well defined.

The test answers Ok to start the read and Cancel to the retry prompt. It then asserts four things. "Check Connection. Retry or Cancel?" is asked exactly once. ComStatus still ends at "Complete.". The log contains "ERROR:Timeout while waiting for data blocks.". The image equals the copy, and IsImageModified is false. Keeping the image intact after a cancelled read is the key promise, because a half-read image must never overwrite the user's data.

The last case sets the device to a path that does not exist. The window should show the system's error text with the kExclamation icon, and the image should stay the same. This test asserts only the icon, not the message wording, because the system's wording varies by platform. The test also stops the emulator once it is done with it, so the pty doesn't outlive the check. Beyond this file, I still need to check that FrmMain provides what the tests call: Emulator, TransferDevice, SetTransferDevice, TransferRead, TransferWrite, ComStatus, StatusLog and the TransferFinished signal. I also need to confirm that the prompt fake's answer queue can cover every question these flows ask.